When I twist object 1 out to its 60° limit and then switch to an object with a smaller twist limit, such as 2 at 45° or 4 at 36°, the twist angle comes along unchanged. Starting the twist loop (key 7) on the new object then starts from an angle it should never reach, so the square faces probably distort or the loop misbehaves. The carried angle should come back to the new object's limit, keeping its sign. The step should keep its direction. Running the loop should then work normally, with square edges at their proper length.

Selecting another object through SelectVornObject rebuilds the mesh. As far as I can tell it leaves twistAngle and twistStep as they were, so an angle that was legal on object 1 is kept even where it is larger than the new object's limit. The idle pass, TwistIdlePass while the mode is 99, then starts outside the range it is built for. Whatever it does from there, the squares are placed at an angle the object cannot take, which is probably how it breaks. I still need to check how the idle pass reacts when it starts beyond the limit, whether it reverses, stops, or overshoots.

I will correct the angle when the object is selected, not inside the idle pass. At selection the new limit is known, and the corrected angle then holds for anything that reads twistAngle before the loop runs, drawing included. If the magnitude is above the new limit, the angle becomes the limit with the carried sign. Otherwise it stays exactly as it was. I leave twistStep alone so the animation keeps the direction it had. Resetting the angle to zero would be simpler, but it would throw away the user's state for no reason.

Several edge cases need care. A negative carried angle must come back to minus the limit, not plus. An object whose limit equals the carried magnitude, like 5 at 60°, must not be touched. And the angle sitting exactly at the limit must not trap the loop: the first pass has to move it back inside.

The test reaches mode 99 on object 1 by advancing the sequence four times. It runs the loop to its end twice for a positive angle or six times for a negative one, then selects each target object. It checks that twistAngle equals the clamped value exactly and that twistStep is unchanged. Then it runs 100 idle passes. On every pass, each edge of every square face must keep the object's edge length to 1e-9. The loop must still be in mode 99 before each of the 100 passes, and the magnitude of the angle must end strictly below the limit. Afterwards the test puts the mode back to 0 so other tests are not affected.